On the metadata page, each row's button strip shows only the buttons its attribute offers, out of V, E, R and D. When the selection changes, the set changes with it, so the buttons that remain move to new positions. A user who aims at one button often ends up clicking its neighbour and runs the wrong action. Every row should show all four buttons in fixed places. Buttons that do not apply should appear disabled, and a click that reaches a disabled button anyway should do nothing.

Right now AttribPGEditor::CreateControls collects the four flags CanExpand, CanEdit, CanReplace and CanDelete from the row's attribute. It adds only the kButtons entries whose flag is true. Because of that, it sets tooltips by looking up each strip button's id in kButtons again. A row that allows only V and D therefore gets a two-button strip, so D sits where E would be on a full row. That shift is the cause of the misclicks.

The fix is to always add all four kButtons to the wxPGMultiButton and then disable the ones whose flag is false. With every button present, strip index i is the same as kButtons index i. The tooltip loop can index kButtons directly, and the same loop can call Enable(offered[i]). I am not keeping a filtered strip with blank spacers, because disabled buttons tell the user more and keep the layout stable with no extra machinery.

A disabled button is not a strong enough guard by itself. A click event can still reach the property programmatically, and tests send one that way. So AttribPGProperty::OnEvent should return false when the event object is a window that is disabled, and do so before it takes any PageMeta action. Ids outside the row-button range still go to wxStringProperty::OnEvent as before. The header comment should now say each button is enabled when the attribute offers it. The test helper should report all labels and then the enabled ones, for example "VERD/VED" for Time Taken. A test should also check that clicking a disabled button leaves the page unchanged.